Several source files in the render command no longer match the project's formatter output. Signature continuation lines are indented to the wrong column, calls and strings are wrapped where they would fit on one line, and includes are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want the render sources, their headers and their tests brought back to the formatter's output. This must not change behaviour, messages or exit statuses, so later edits produce clean, reviewable diffs.

Several function signatures in the render code have their continuation lines indented past the opening parenthesis. This affects `render_music`, `write_piece` and `write_report`, the `run_render` declaration, and `render_part` and `write_parts` in the band renderer. The indentation looks aligned to a longer return type, probably left over from an earlier signature change that was never reflowed. Elsewhere, statements such as the `render_offline_timed` and `package` calls and the "unsupported sample rate" message are split in ways the formatter would not choose. Some are joined where they fit within the column limit, and some are rewrapped differently. The includes in this file and in a test file are also not sorted: here `app/player/limit_as_live.h` comes before `app/cli/band_render.h`, and in the test file `app/cli/tests/render_fake_sound.h` comes after `testing/audio_test_files.h`.

The fix is to run the project's formatter over the affected files rather than hand-adjust them. That way the result matches whatever the configuration dictates, including changes I would not make by hand. In the JSON report writer, for example, the configuration collapses short `case` labels onto one line and breaks an overlong `if` return. A hand edit would only fix the indentation I noticed. It would leave the files drifting again on the next run.

The change is purely layout, but a few points need attention. Reordering includes can expose a header that silently depended on something included before it. So I need to confirm that `band_render.h` and `render_fake_sound.h` still compile when they come earlier in the sort order. String literals must stay byte-for-byte identical when joined or split. The "unsupported sample rate 22050 (use 44100, 48000 or 96000)" text is checked in the refusal tests, so its concatenation has to produce the same sentence. Default arguments, such as `sound_source()` in the `run_render` declaration, must also survive being moved onto one line unchanged.

I keep the formatting pass separate from any logic change so the review reads as whitespace and ordering only. In the test file the formatter also expands the multi-statement lambdas in the refusal table onto several lines. That is fine: the cases, their expected statuses and their messages do not move. I won't touch other files the formatter might reach beyond the render command. They can be handled on their own if they are also off.

No new test is needed, because there is no new behaviour. What has to hold is that the existing render tests pass unchanged, in particular the refusal cases with their sentences and statuses and the failed-write case. Running the formatter again after the change should produce no further edits. That is the real check that the files now match the configuration.